When the benchmark output is piped or captured to a log, for example by scripts/bench, it fills with ANSI colour escape codes and becomes hard to read. Colour should appear only when output goes to a terminal, and logs should stay plain text.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default probably turns colour on, so escape sequences are written whether or not stdout is a terminal. Anything that captures the output, such as scripts/bench, then records those codes. RatioReporter overrides ReportRuns and keeps the per-call time of each run for the ratios printed at the end. That path still goes through ConsoleReporter::ReportRuns, so the fix belongs in how the base class is set up.

I'll give RatioReporter a constructor that passes OO_ColorTabular to ConsoleReporter when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. isatty needs <unistd.h>, which ties this file to POSIX. I'm checking stdout because that is where the console reporter writes. The library's own colour flag would make users remember to pass it on every call. A test should run the binary both with stdout redirected to a file and on a terminal, then confirm the file has no escape bytes while the table layout and the ratio lines stay unchanged.